The in-memory test file system mixes two jobs. It stores files, and it also carries switches for faults: a disk-space cap, failed opens of a named file, and failed reads of a named file. Tests flip these switches on the same shared fake that every other part of the test uses, so a fault can't be applied to just one run. The fault logic also swells the fake itself. The fault-injection tests should build their faults as separate layers around the plain file system and hand the faulty view only to the run under test. They should still check the same exit codes and on-screen messages.

Right now the conference-records fixture opens TEMP and TEMPHOLD directly through `rec.fake.files` and always uses the fixture's own `run`. The disk-full test sets the limit by calling `SetDiskSpace(100)` on the shared fake. That ties the test to a fault switch built into the memory file system. The same pattern shows up in the config-validation, extraction, listing-writer and fuzz tests. I want disk-space limits and named-file faults to be wrappers, a `DiskSpaceLimit` and a `NamedFileFaults`, placed over the `MemFileSystem`. A `platform::WithFiles` then swaps the file system inside an existing `Platform`. With that, the fault exists only in the platform the test hands to the code under test. The fake keeps storing files, and screen and console recording stays on `rec` unchanged.

For this fixture I keep `Create(names)` as a forwarder and add an overload that takes a target `GeneratorRun`. The important detail is that TEMP and TEMPHOLD must be opened through `target.platform.files`, not `rec.fake.files`. Otherwise the writes to TEMPHOLD bypass the space limit and the disk-full case never fires. The file contents are still seeded through `rec.fake.files`, which works because the wrapper sits over that same storage. The new `full_run` starts empty, so it needs `ranges` copied from the fixture's `run`, where `AddRange` probably put them. Otherwise the records could come out differently. `conference_line_count` is set on the target as well.

The test should still pin down what it did before. With a 100-byte limit and names "A" and "B", `CreateConferenceRecords` stops with `exit_system_failure`, and the row below the progress row reads `Disk full: "TEMPHOLD"`. Keeping those assertions word for word shows the wrapper behaves like the old built-in cap. The other test files need the matching rewrite, and once nothing calls the old fake methods, they can probably come off `MemFileSystem`. That removal still needs a check.